The node allocator can crash the process exactly when memory runs out. A thread ending, or a release or fault-ahead scope ending, may need to allocate to hand its leftovers back. Thread-local cleanup also goes through the C library's destructor registration, which itself allocates and aborts on failure. Separately, each 2 MiB chunk takes twice its size in address space, so under an address-space limit only about half as many nodes fit. Ending a thread or scope should never fail, even with memory exhausted, and chunks should cost only their own size.

Today the shared leftovers are a heap-allocated object reached through Shared(). It holds a std::vector of chunk-end ranges and one std::vector of free-list heads per class. Three paths write into it at moments where failure is not allowed. The first is the ThreadEnd destructor, which uses emplace_back and push_back. The second is ReleaseScope's destructor, which inserts every released range. The third is LeaveChunks at the end of a FaultAheadScope. Only the fault-ahead path reserves room beforehand. Any of the others can need to grow a vector after memory is gone, and an exception out of a destructor ends the process. On top of that, thread_local ThreadEnd has a nontrivial destructor, so its first use registers it with the C library. That registration allocates and aborts when it cannot.

I want Leftovers to be constinit and trivially destructible, so it exists before main and is never destroyed. Threads, the main thread among them, end while statics are being destroyed. The free lists need no container. Each list's first block has room for two words, so the second word can chain to the next list of the same class. Pushing and popping then costs nothing. Chunk ends do need storage, and I keep it apart from the memory itself, because a ReleaseScope has just discarded those pages and writing into them would fault them back in. So the range array grows only inside a promise step that runs where failure is acceptable and is reported the way operator new reports its own. Giving a range back later only fills room already promised.

Three sites make promises, each at a point where throwing is allowed. AllocateSlow promises one slot the first time a thread takes a chunk and records that on the Chunk. The ThreadEnds hook then either fills that slot or, if the rest is too small, just releases the promise. FaultAheadScope promises kAhead slots before starting its helper, since promising afterwards would leave a running helper if the promise threw. LeaveChunks then fills as many slots as there are chunks and releases the rest, and it runs only when a promise was actually made. ReleaseScope counts the runs of neighbouring pages, reserves its own vector, and promises that many slots before discarding any page. If the promise fails, every page stays as it was.

That last change breaks an assumption. The scope's end currently skips a looked-at block when its page is completely free, meaning it was handed back. If the promise throws, such pages were never discarded, and dropping their blocks would lose them. So PageBytes should record which pages were actually released, and the skip test should check that flag instead of fullness.

For the thread-end hook I avoid thread_local destructors entirely. A constinit hook gets chained through a platform primitive built on a pthread key, which allocates nothing. Arm links it in. A block freed by another object's teardown after the hook runs must arm it again, so the hook clears tls_lists.armed. Other thread_locals with destructors, such as a scratch vector used in node encoding, probably need the same treatment, because any one of them triggers the registration.

Finally, chunks should come from a plain huge-page mapping rather than the C library's aligned allocation, whose alignment slack doubles the address-space cost. Tests should cover several things. One ends a thread and a release scope after exhausting the address space and the heap, and checks that the process survives and nothing is lost. Another checks that no thread-destructor registrations happen. A third, under an address-space limit, checks that nodes fill at least three quarters of the room.